The folder rename run refuses to rename the program's folder, its working folder, or anything in the working folder. It still accepts a listed folder that contains the program folder, such as the parent of the program's folder or anything higher up. Renaming that folder moves the program folder and its working folder along with it, and the running program loses its own files. The rename run should also stop before it starts when the list names such a folder. It should stop on one that gets swapped in mid-run as well. The refusal box should name the folder and say why.

Today `RunFolderRefusal` keeps the identities of the program folder and the working folder. `IsOwnEntry` refuses an entry equal to either one, or any entry whose parent lies in the working folder. `FirstOwnFolder` runs the same test on each listed folder before anything changes, through `IsOwnFolder`. None of this looks upward from the program folder. A folder that contains the program folder passes every check, yet renaming it moves the program. That only matters for a rename. Other operations that use these refusals don't move the folder, so I don't want to change their behaviour.

In the constructor, when the program folder opens, I'll record its `Ancestry()` and drop the first element, which is the folder itself. `HoldsProgramFolder` then looks an identity up in that list, with an unknown identity never matching. `IsOwnEntry` will be documented as judging before a rename, so it can check this unconditionally. `FirstOwnFolder` and `OwnFolderRefusal` get an `above` flag that defaults to false, so existing callers keep their current check and box text. `RunFrame` needs an `OwnAbove` field, `CheckWorkFolders` has to pass it through, and the Vol06 rename page sets it and asks for the extended wording. Matching identities rather than comparing paths also covers links and differences in spelling.

The Vol06 test fixture should put the program folder one level deeper, under "Apps". Then I can list "Apps" itself and check that the run and its simulation both stop before their questions, with nothing renamed. I'll check it with one worker and with eight, next to the cases that already exist.